In the draw-number group box of the sound controls, the drop-down list and the "retour" button come out taller and wider than the single row of radio buttons next to them. This makes the group look uneven. They should fit within that one-row height.

Right now buildSoundControls creates ComboBox1 and SpeedButton1 inside GroupTirageNumero and leaves their size to the style's defaults. On most styles a combo box and a push button ask for more height than a radio button, and a push button also asks for a minimum width well beyond its short label. Since the group is meant to be one row of radio buttons high, these two controls stretch or crowd it. I'll take the row height from RadioButton1->sizeHint() plus a small margin and fix the combo's height to that value.

For "retour" I'll fix the width to the text's horizontalAdvance plus padding, instead of leaving the style's minimum. Measuring with the widget's own fontMetrics matches the width to the button's font as it is when the controls are built. The button is still hidden right away, so the sizing only matters once it is shown. The thing to check is that both controls stay inside the radio-button row, with the label not clipped, under the styles in use.